Screen readers on the accessibility bus do not hear what our shared components hold. A row such as the language row, a titled date frame or a choose field has a value, but it is only reachable through the value interface, and over the bus only the text interface carries an element's contents. Choose fields also give no way to reach their list of choices unless the popup is open. Every element with a value should expose it as its text, empty included, and follow it as it changes. A chooser should offer its choices as a list.

Today `describe()` copies `rules->value()` into the description, and `ComponentAccessible` hands out the value interface only when `now().current` is set. The value string itself reaches the bus through nothing. The field accessible already solves this for typed text by implementing `QAccessibleTextInterface` by hand. It carries about a dozen overrides: one run of text, no selection, the cursor after the last character. Copying that block into `ComponentAccessible` would duplicate it. So I plan to move it into a shared `PlainTextInterface` base in its own header, where a subclass supplies only `plainText()`. `FieldAccessible` then returns `held()`, and `ComponentAccessible` returns `now().value`.

Whether to offer the text interface needs care. An empty value still matters: a client row with nothing chosen yet should read as empty text, not as "no text interface". So I cannot test for a non-empty `value`. Instead the description gets a `hasValue` flag, set whenever the rules have a value callback, and `interface_cast` returns the text interface only under that flag. A plain button with no value rule keeps answering as before. Since `now()` re-describes the widget on every call, the text follows the value live without caching.

The chooser is the second need. A combo box on the bus is expected to own a list of its choices, and the field's own popup rows exist only while it is open. When the rules carry `choices`, the component should report exactly one child, the choice list built by `choiceListInterface(widget())`. That overrides `hideChildren` and the real widget children. `child`, `indexOfChild` and `childAt` must all agree on this. `indexOfChild` must reject a null pointer, and `childAt` must test the list's rect. I create the list lazily, since most components never get asked. I register it with `QAccessible` so it has an id the bridge can resolve, and I store only the id. Each access goes through `QAccessible::accessibleInterface(id)`, and the destructor deletes it by id. That way the list lives exactly as long as the component's interface, with no raw pointer left dangling.

Outside this file, the choose field needs its rules to expose `choices`, `chosen`, `pick` and `choiceRow`. Picking is factored into one `pick(index)` so that a tap and an accessibility action behave the same. It bounds-checks the index and copies the callback before closing, because the action may remove the field. The popup card should carry the List role and the field's label as its name. When the chosen text changes, a value-change event should fire so a reader hears the new choice.

A test should pin down several cases. A row with a value rule exposes that value as its text. A titled frame's tap exposes its date. A value rule returning an empty string gives an empty text interface, not none. A component without a value rule has no text interface at all. `characterCount` should match the text's length, and changing the underlying value should change the text on the next read. Separate tests should cover the chooser's single list child and picking through it.